On the group distribution graph, part labels under the horizontal axis run into each other once there are many parts or the chart is narrow, so they become unreadable. They should stay level when there is room, and otherwise slant or stand upright, with only some shown, so that no two labels ever overlap.

The labels probably stay level however little room each part gets, so they overlap. I want the layout decided by a pure function in the core next to the other VentilationTgen helpers. It takes the pixel width of a part and the widest label's width and height, and returns an angle and a step. That keeps the rule testable without Qt, and the drawing code only applies the result. The rules are these. Labels stay level while the widest label plus a 4-pixel gap fits in a part. They slant at 45° while neighbouring slanted labels, which stand the part width times sin 45° apart, keep the label height plus the gap. Otherwise they stand upright and show one label every ceil((height + gap) / part width) parts.

A zero part width would divide by zero, and a tiny width gives a huge step. So I clamp the step to 1e9 before casting it to int32. The axis drawing still needs to use the result, and a tooltip should give the full label of the part under the mouse. The test should pin each threshold from both sides for 60×14 labels: level at 64, slanted from 63.9 down to 25.5, upright at 25.4, a step of 2 at 17.9, 4 at 5, 900 at 0.02, and the clamp at 0.